When a process that is waiting its turn for a token is stopped (a debugger or SIGSTOP), every other process of the user waits until its lock timeout and then fails, even though nobody is using the token. Also, if another program shortens the shared file that holds the card's RAM, the processes should report an error, not crash. Waiters should get through after a short delay instead, and errors should name what is held.

Today SharedRam::read() is const and reads the header straight from mapping_.data(), taking the active slot through an atomic_ref. If another program shortens the shared file, those memory accesses can fault instead of failing cleanly. I want every access to go through the mapping's readAt/writeAt, which return a FileError. read() pulls the whole header and both slots into a stack buffer in one call, under the lock, and wipes that buffer afterwards. It stops being const, because failing now goes through a private failed() helper that throws TokenError with the shared file's name. write() throws the same way. attach() reports a shortened file once and then uses it at full size again, with its record gone, as after a card reset.

The bigger need is the turnstile. A waiter holds it until it has taken the lock file, so a stopped waiter blocks everyone. Giving the waiter some other way to signal would still depend on that stopped process. So holders note in the shared file when they let the lock file go (at offset 384, steady clock ns, 0 while held), and takers note that they have taken it. lockFreeFor() gives waiters the free-and-untaken time, and past kStalledTurn they skip the turnstile. These notes are best effort, since at worst they only delay a waiter. A holder killed while holding notes nothing, so the lock code probably needs the kLongTurnWait fallback too. A name() accessor lets lock errors name the shared file. Tests should cover a stopped turnstile holder not causing a timeout, lockFreeFor() being zero while the lock is held, and a shortened shared file raising TokenError once and then working again.